The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand well short of it, in styles that differ from file to file. In the operations test, a few rows of the reduction table are long single lines, while one row is split two fields per line.

I want every file, tests included, to read as if one formatter with one line width had laid it out. Whitespace-only edits should then stop showing up mixed into real changes, and nobody should have to argue about wrapping in review.

In this test file, two kinds of line break the width the rest of the project is moving to. The first is the range-for in ArithmeticWithUnits, which walks `calculator->operationCollection().operations(QString::fromLatin1(row.op))` and doesn't fit on one line at its indent. The second is a handful of `Row` initialisers in ReductionByPriority: the left-associativity row for `2 ^ 3 ^ 2`, the NaN row, and the `100 / 20% off 50` row. The `"in" before a plain number binds tightly` row has the opposite problem. It is wrapped by hand, two fields per line, which matches neither the one-line rows nor the multi-line `1 mile in km` row just above it.

Nothing here is a logic problem. The cause is that formatting has been done by eye. The same thing shows in other files. Some lines there are too long and need breaking, like `Calculator::operators` and the `UnitConverter::convert` signature. Others were broken early and can be joined, like the `unitNamed` helper and the `OperationCalculator` constructor. So I am running the whole tree through one formatter configuration rather than fixing this file alone. Otherwise the next person to touch it reflows it again.

For the rows that overflow, I let the formatter put each braced field (description, values, operators, expected text) on its own line. That matches the multi-line rows already in the table. I considered forcing every row into that shape so the table looks uniform, but it would make the table about four times longer for no gain. Rows that fit stay on one line, even where that leaves the table visibly mixed.

The edge case to watch is string literals with escaped quotes, such as `"\"in\" before..."`. Their content must come through untouched; only the whitespace between tokens may move. Since nothing semantic changes, no new test is needed. The existing OperationsTest and CalculatorTest cases should build and pass exactly as before, with the same expected strings ("64", "NaN", "5 m", "2.5" and so on). The other useful check is that running the formatter a second time over the tree produces no further changes.